Scoring rejects any input longer than 429496729 samples, whatever the profile. That cap is tighter than the reference profile needs and stops long recordings from being scored with it. The reference profile should accept up to 2^36 samples, both before and after resampling to 10 kHz. The tool profile keeps its current limit. The "too long" error text should state each profile's limit.

Today `check_arguments` compares `ref_count` and `deg_count` against the single `KELVOR_MAX_SAMPLES`. It does this after the profile has been resolved from the options, so the limit can depend on the profile at almost no cost. I'll pick the tool limit when `*profile` is `KELVOR_PROFILE_TOOL` and a new, larger reference limit in every other case. Calls with null options then get the reference limit. I'll keep the tool profile at 429496729 instead of raising one shared constant, because its path probably still depends on the narrower bound. The `KELVOR_ERR_TOO_LONG` status text has to give both limits.

The existing test for the post-resampling check uses 60 M samples at 1 kHz, which becomes 600 M at 10 kHz. That no longer exceeds the reference limit, so the test must use a count that still overflows after scaling. Eight times fewer than the reference limit (2^33 samples) does, since ten times that is more than 2^36. The check that runs after resampling probably also needs a look, to make sure it uses the profile's limit and not the old constant. The tests should pin three cases: one sample past the reference limit at 16 kHz, the 1 kHz count that scales past it, and one past `KELVOR_MAX_SAMPLES` with the tool profile set explicitly. All three must be rejected before anything is read.